The calculation forms reach straight into the main shell window and into specific About dialogs. For example, the ISO calculator includes frmMain and frmIsoAbout just to open the database manager or show its About box. Calculator code should not depend on the shell. The forms should open other forms without knowing the concrete shell or dialog classes, so that the layers stay separate.

Right now frmCalculateIso::Toolbar1_ButtonClick asks frmMain::current() for the main window and calls its ShowForm with "frmIsoMgr". The about button calls frmIsoAbout::ShowModal directly. So the calc layer includes shell/frmMain.h and shell/frmIsoAbout.h. That ties calculation forms to the application shell, and frmCalculateTrace and frmGLS do the same. The shared widget helpers such as Dialogs, EventGuard, FormLayout and ImageList live under app/, mixed with non-UI code. They are moving into a ui/ layer, along with FormFactory, which frmMain already uses to build forms by name.

I'll route the database button through a FormHost::current() abstraction. frmMain registers itself with FormHost::install in its constructor. The about button will use FormFactory::ShowModal with the form name, so the calc form no longer names the dialog class. The behaviour should stay the same: "database" still unloads this form and asks the host to show frmIsoMgr non-modally, and it still only unloads if no host exists. A test should check that the database button opens frmIsoMgr through an installed host and only unloads without one, and that "about" opens frmIsoAbout modally by name. That only works if FormFactory has frmIsoAbout registered, which I still need to confirm.